The sample-file loading code and its tests are wrapped inconsistently with the project's formatting style. The LoadSampleFile declarations and long test expressions break at different columns. Reformat them so the formatter leaves them untouched and future diffs show only real changes.

The second LoadSampleFile overload, which takes an SndFileLibrary, breaks its parameters after `out` in both the header and the definition. That leaves `float maxDurationMs` on the continuation line, even though a wider line can hold it. In the test, the sox command string breaks after one `+`, and one ASSERT_TRUE call runs long on a single line. This layout probably matches an older, narrower formatter setting, not the current one. So running the formatter would churn these lines in unrelated edits.

I am only rewrapping. I will fill the first line up to the limit, break before binary operators with a hanging indent, and split the long assertion after `ASSERT_TRUE(`. The signatures, parameter order, defaults and test values all stay the same, so behaviour cannot change. The existing SampleFileTest cases should still pass as they are, and no new test is needed. I will keep the header and the definition wrapped the same way so they stay easy to compare.